When a user types something into the report's date box that is not a valid Persian date, final save in the report management form goes ahead anyway, and the date is quietly dropped. Saving should be refused instead. The user should see why the entry was not read, and the focus should return to the date box.

Right now cmdFinalSave_Click only checks IsEntryMode(m_mode) before it calls SaveReport with fromControls(). A KelvoDate that refused its typed text still reports an empty or old value, so the report gets saved without the date the user believes they entered. The parameter form already handled this by hand: it checked EntryFault(), showed the message and set focus. The search and values forms had no such check at all. So I'm moving that check into a shared RefuseUnreadEntry helper next to KelvoDate, which takes the date box and a Prompter. Every form then behaves the same way, and I don't copy the loop four times.

In this form I add the helper to the early-return condition, so nothing runs before it passes, not even the WaitCursor. It uses the m_prompter that is already here. EntryFault now also tells apart a date that is well formed but does not exist from plain unreadable text. A test should check that with bad text in gdcDate, final save shows the fault, puts focus on the box, and SaveReport is never called. With an empty or valid date, saving should go ahead as before.